The tests locate their seed files, fixtures and helper programs through paths fixed in at build time. Those paths only work while the tree sits where it was built. The firmware test's archive seed under EXTRACT_DIR_SEEDS should resolve the same way as the other tests' paths, so the suite still runs after the tree has been moved or is used from another place.

Today the firmware test builds the seed's location by gluing the literal "/extra_field_past_end" onto the EXTRACT_DIR_SEEDS macro inside QStringLiteral. That hands QFile::copy exactly the path the build recorded. If the tree no longer lives at that path, the copy fails and the ASSERT_TRUE stops the test before the empty-archive case is ever checked. The other test helpers are moving their compiled-in paths through zarvo::test::tree_path, declared in tests/support/tree_paths.h. That covers the page scripts, the image generator, the fake web service and the e2e and demo drivers, so this file should use the same lookup rather than a fix of its own.

I include that header and resolve EXTRACT_DIR_SEEDS with tree_path. I turn the std::string it returns into a QString and append the seed's file name after that. Resolving the folder and then adding the name keeps the lookup in step with how the other folder macros are handled. The test itself should keep checking what it checks now. What needs pinning down is that the copy of extra_field_past_end into the downloads folder still succeeds from a relocated tree.